The confined readers are hard to rely on in a real application. Their memory limit is an address-space limit, and libraries reserve far more address space than they use, so it is both loose and misleading. All threads share one fork server. A child the application forks can use or stop that server. Readers inherit the application's descriptors and receive terminal Ctrl-C and hang-ups. Many readers together can exhaust the machine. A reader that fails to start is reported as bad data.

Readers should be limited by the memory they actually hold, with a bound across all of them. Work should run in parallel. Installation or system faults should be distinguishable from data failures.

Today `ConfinedLimits::memory_mib` is documented as address space, and the child enforces it with RLIMIT_AS. The image reader therefore asks for 4096 MiB. That number has to cover what the codecs reserve, not only what a picture needs, and it is the same on every machine. `ConfinedServer` holds one server behind a mutex (`pid_`, `pidfd_`, `control_`), restarts it with `startServer`/`stopServer`, and exposes `pid()` for tests. `ConfinedProcess` reads the answer through `fill` and `waitFor`, with `readReports` waiting on the report channel or a worker's pidfd. `read<T>()` always goes through `read()`, so each small value costs a call.

I want `memory_mib` to mean memory held: resident plus swapped, not counting file pages such as library code. RLIMIT_AS stays only as a far backstop, computed by `address_space_mib()` as four times the limit and at least 4 GiB more. Enforcing held memory means watching it. As the kit waits, every `kWatchNs` it reads the program's `/proc/<pid>/status` through `status_fd_` and kills the program past its limit. A cgroup would be stricter, but it cannot be assumed for an application, so polling from the waiting thread is the practical option. This means the single blocking `waitFor` becomes a `wait()` that returns an `Event` and watches memory in between. The same watch feeds a `HeldMemory` record shared across all readers of the program. When they hold more together than `program_memory_bound_mib()`, the largest one is stopped. Its Memory error then has to name that bound rather than its own limit, and likewise the program's own hard RLIMIT_AS or RLIMIT_CPU when those were lower than asked. That is why the child reports `said_address_space_mib_` and `said_cpu_seconds_`. The image reader's default becomes `default_memory_mib(4096)`: half the machine, with 4096 as the floor.

The single server serializes every thread. I am replacing it with a pool of `ServerInstance`s, up to one per processor or `most`. Each instance tracks busy work, a broken flag and an idle time. Extra servers idle for `kServerIdleNs` are let go, and a server slower than `kServerGraceNs` to report a worker's end is marked broken and replaced. A worker keeps its instance alive through `server_`. The pool belongs to its owner pid, so a forked child of the application starts its own pool and never stops the parent's. `pool_` becomes an atomic pointer so that child does not touch the parent's state.

The end must come from the pidfd (`gone_`), not from channel EOF. A child the application forks inherits the channels and would hold them open. The started program should keep only its own channels (close_range), run in its own session, and, as a fork server, watch the program's pidfd as its parent-death signal. Together this needs Linux 5.9, which the header should state. I also need to say plainly that this is confinement, not a sandbox.

A start that fails because of the installation or the system (no process or descriptor left) must not look like a data failure. `workerLost()` detects a worker its server never started, using `said_no_worker_`, `said_no_close_` and `server_gone_`. The caller then gets `ReaderStartError`, and the next use tries again. Reading goes through a 64 KiB buffer, and `read<T>` copies straight from it in the common case.

Tests need a separate helper process with its own descriptors, process group, limits and forks. They should pin down the following. Descriptor 3 must reach EOF once the helper closes it, since no reader holds it. A forked child reads with its own servers while the parent's work continues. SIGINT and SIGHUP sent to the group leave waiting readers alone. A hard RLIMIT_AS of 1200 MiB against a 2000 MiB mapping gives a Memory error naming that limit, and a hard CPU limit is treated the same way. A server that cannot fork, or has no descriptors to spare, yields a Start error rather than a data failure. The test hook becomes `server_pids_for_testing()`.